The simulated drive rewrites the current-loop gains the moment auto-tuning is requested. A real drive takes a while to do this and keeps reporting its old gains until it finishes. The simulator should show that delay so the tuning flow is tested the way it runs against hardware.

Right now DriveModel::runAutoTuning computes Kp and Ki from the peak current and writes them straight into the registers. runStepTest integrates a second-order response using the noiseSeed_ member. Because the gains change in the same request that starts tuning, nothing checks that the host waits or polls for the result. I want to move the loop physics into a separate CurrentLoopModel held as loop_. It records the step response, starts tuning, and hands back tuned gains only after time has passed. The drive does not run on its own, so answer() asks loop_.takeTunedGains() on each request and copies Kp and Ki into the registers when gains are ready.

Time has to be injectable. setClock passes a CurrentLoopModel::Clock to the model, with a monotonic clock as the default. SimulatedSerialPort connects it to its LinkClock so the delay follows link time. The test should read Kp at 100 ms and find it unchanged, then find the new gains at 1100 ms. The canned step-response path stays as it is.